At the sign-in window, brelo still loads libraries that it only needs later: OpenCV, libcurl, libgsf, GStreamer and the tray indicator. These slow the start and use memory for no purpose. They should load only when first used, and the test should catch any of them coming back.

The on-screen test AtTheSignInWindowOnlyWhatItNeedsIsLoaded reads /proc/<pid>/maps for the running process. It checks that libgtk-3 is present and that none of the GL, LLVM, WebKit, JavaScriptCore, libmarksight or libbrelo_web_engine libraries are mapped. That list misses the libraries for the network, sound, tray, .xls writer and picture C's module. Those parts are now opened on first use, so the sign-in window should not have them mapped either. I am adding "libopencv", "libcurl", "libgsf-", "libgstreamer" and "appindicator" to the same loop.

The substrings need care. "libgsf-" keeps its dash, probably so it matches libgsf-1 and not some unrelated name. "appindicator" is left without a lib prefix so it also matches ayatana variants. The ldd-based link test gets the same words, with "opencv" in place of "libopencv", plus a cap on the library count. That covers the static side. This runtime check also catches any of these that something else pulls in through dlopen. The test should only pin down absence at the sign-in window. It should not say when these libraries do appear later.